When a picture fails to load, the program only says "Image introuvable ou illisible" and cannot tell a missing file from a folder, a device or a non-picture. Loading can also block on a pipe or device. Loads should never block, and the status note should give the real reason.

Today Platform::loadPicture returns a bare Picture, and null means any failure. QtPlatform hands the path straight to QImageReader, which will try to read whatever is there, even a pipe or a device, and may block on it. loadPictureInto can only print one generic note. So I am making the platform return the picture together with an error code. The code is an errno value, kNotRegularFile or kNotAPicture. The reading moves into a PictureFiles helper that only opens regular files of a sane size. The status note then uses describeError on that code.

Every Platform has to follow the new signature, including ShowPlatform and the fake in this test file. In the fake I keep the name-based behaviour. An empty name, which means the path ends in a slash, now gives EISDIR. A name in missingPictures gives ENOENT. A successful load carries error 0. That needs <cerrno>. Tests should check that loadPictureInto's note contains the described reason for each case, and that picturesLoaded still records every path it is asked for.